Protective sells on a lot can ask the broker for more shares than are free. Working sells we do not track, or a position reading that lags our own fills, can oversize them. A stop or OCO pair the broker refuses is also sent again unchanged on every pass. Sizing should respect what is actually free, and a refused order should not be resent until something changes or some time has passed.

Today SymbolState holds the lot and the resting stop, target and OCO-stop slots. keep_stop and place_oco therefore size purely from the lot. A rejected resting order is just forgotten and re-placed on the next pass with the same quantity and price. A filled resting sell counts its shares from qty minus the position read, so a lagging position makes a second order filled in the same pass count as none. An exit that ends unfilled leaves no trace either. I'm adding in-memory fields to the state: shares under foreign working sells, shares we sold that the position still shows along with that position reading, and a small RefusedOrder record (qty, price, passes waited) for the stop and the pair. I also add a counter for unfilled exit passes and an exit_lapsed flag.

I keep these in memory only rather than persisting them, because they describe the broker's momentary view. clear_lot must reset both refused records. A test should show that a rejected stop is held back while its qty and cent-rounded price are unchanged, and sent again once either one changes.